The real-port test group includes cases that never touch a device. They only check which message box appears when no port exists, or when "/COM" has no number after it. This suite should hold only the cases that need a real or pseudo-terminal port. Alongside this, a zero-length pause should still let pending events run, and reading the COM map from the process environment needs a test.

Two tests in OpeningRealPorts use no real port at all. NoPortAtAll builds a ComMap from the test environment with an empty device list, connects with "USB", and expects a single "No COMM PORTs Available" box and ExitPortNotOpened. ComWithoutDigits connects with "/COM" and expects "COMM ID 0 NOT VALID". Neither uses a PtyPeer or any device. The other tests in the group, such as the locked fixed-port case, do need one. I am removing these two. Before I do, I still need to confirm that both message paths, and the exit status for the empty map, are covered by a fake-port test. If they are not, I move them there rather than drop them. The file's final test then ends at the locked-port case.

The rest of this work goes elsewhere. PauseSeconds gets a zero-millisecond path that calls processEvents. A test pins that a singleShot(0) callback runs during PauseSeconds(0.0f). The wait loop also stops when the timer is still active after exec returns, because that means someone else ended the loop and restarting would only spin. A ComMap test uses ScopedEnv to set a COM9 variable and checks that fromSystem reports fromEnvironment and maps port 9 to that path.